An RFC 2217 negotiation cannot be stopped once it starts. The opener waits out its whole timeout even when the caller has already given up on the open. That leaves the user or UI stuck. Any thread should be able to cancel an open under way and have it fail promptly.

StartRfc2217 takes a transport, a name for messages and a timeout. It waits up to timeoutMs for the server to confirm each setting, and nothing outside can cut that wait short. OpenNetworkPort and the opener built by WithNetworkPorts need to cancel an open under way from another thread. So the header gains an optional pointer to a std::atomic<bool>, and it needs the atomic include. The pointer defaults to nullptr, so existing callers keep their behaviour. A shared flag suits a blocking call better than a callback or handle. The wait only has to poll it every kCancelLookMs and fail once it is set. The doc comment has to say the flag may be set from any thread and that the wait then ends within kCancelLookMs, failing.

Rfc2217Port probably holds the pointer only for the duration of Start and clears it afterwards. The flag belongs to the opener, and the port can outlive the call. The build without a Telnet library needs the new parameter too, and it still always fails. A test should set the flag while a server stalls the negotiation. It should then check that the call returns null with an error well before timeoutMs, and that the transport is closed.